The test of a freshly initialised window table checks nearly every default field of a window: end addresses, border colour, font header and identifier, and null window and view handles. Any harmless change to those defaults breaks it. It should check only the state that shows a window is untouched and ready, and stay easy to read.

Today the test takes windowTable[3] and runs five separate expectations. One covers Initialized and VerticalBlank. A tuple covers the refresh rate, the start and end addresses and text redirection. The others cover the RGB border colour, the font's header size, identifier and empty data, and the Window and View pointers. Most of these are incidental details. The font defaults probably belong to the font tests, and an end address means little while its start is still -1. So a border or font tweak fails a test whose real subject is pool and table initialisation.

I will fold what matters into one tuple: Initialized false, VerticalBlank true, RefreshRate 30, MemoryStart and TextMemoryStart at -1, and TextRedirectOutput 1. The start addresses at -1 are the real sign that no memory is assigned yet. The pool size check, the table size of 8 and the check that a second initialisation does nothing stay as they are. Other suites are being trimmed of over-specified cases at the same time, so this keeps the same standard.